The watch for a dialog that must not open is written only inside one recording test file, so other recording tests cannot use it without copying it. It should live with the shared recording test support so every recording test can reuse the same watch.

This test file defines its own NoDialog template. While it lives, it registers a hook through uitest::OnNextActive that counts and cancels any active window of type T. When it ends, it clears a shared watching flag, so the hook returns true and ends the next time it looks. The template keeps its state in a shared_ptr because the hook can outlive the watcher. Nothing about it is specific to this file, and other recording tests probably need the same guard. The better place for it is the shared rectest header, next to RecordTest, rather than a second copy.

I am moving the template unchanged into namespace rectest. That header then has to include support/UiHarness.h for uitest::OnNextActive, and its opening comment should list the new helper. Here a using-declaration for rectest::NoDialog keeps the existing uses compiling without edits. The behaviour stays the same, so the current tests that use it are enough to pin it down.